The local feed update service can already be tested in isolation, but nothing yet connects it to the app's updater state. Today there is no supported way for the updater to build this service for the feed address it settles on. There is also no end-to-end check showing the user-visible states that follow from a check against a local feed: idle, then checking, then downloading, then ready, then install-and-quit. I want the service to plug into the updater, and I want that whole path pinned by a test. That way the update card can be exercised without a real network feed.

Right now LocalFeedUpdateService is constructed directly with a queue, a feed address, the current version, a LastCheckStore and an optional quit callback. The existing tests drive it through its own reports, for example the "cannot check" / "can check" / "none" sequence. AppUpdater, though, chooses the feed address itself, from bundleFeedAddress and the environment hook. So it needs a way to make a service once it knows that address, and its options take a makeService of type AppUpdater::ServiceFactory. There is no adapter from this service to that shape.

The simplest fit is a static factory on the service. It captures everything except the feed address and returns a callable that takes the address and yields a unique_ptr<UpdateService>. I'd rather not have callers write the lambda inline each time, because the parameters would drift. The queue is captured by reference, since MainQueue is a shared long-lived object, and the rest is captured by value. That means the queue must outlive the updater, which holds in the test because the queue is declared first. The header now has to include AppUpdater.h to name the factory type. I should check that AppUpdater's header doesn't pull this header back in.

The test should build a temp folder holding a tarball and an RSS feed that offers version 1.5 against a current version of 1.4. The environment hook returns nothing, so the bundle feed is used. After start(false) and draining the queue, the updater should be able to check and should report idle with no last date. A first checkFromUpdateCard succeeds. A second one is declined while the check is running, and status stays checking. Recording statusChanged should give checking three times, then downloading("1.5"), then ready("1.5"). That exact sequence is worth pinning, since duplicate emissions are part of the current contract.

Finally, installNow returns a callable, and invoking it should call the injected quit exactly once rather than QCoreApplication::quit. canCheckForUpdates should be true again once the check is ready.